When an early repayment of a loan gets no reply, the app only reloads the screen. It never finds out whether the money was actually taken. The user sees no "repaid" result, and can tap "确定提前还款？" again, which risks a second repayment. After a repayment with no reply, the app should check the loan's real status. If the loan shows as repaid, it should follow the normal success path. Otherwise it should reload as it does today. While that outcome is unknown, no new repayment should start.

Today `confirm` refuses to open or act when `repaying.busy()`. The right-hand handler sends `putRepaymentWithParam` through `repaying.send` and passes `handlers.reload` as the fallback, which probably runs when the request ends without a reply. A repayment can succeed on the server while the reply is lost. Once the request stops being busy, nothing prevents a second tap, and the user never reaches `repaid`. The renewal, cancel and loan-creation screens share the same gap. I am giving all of them one way to ask the loan list what actually happened, so this screen should use that rather than its own polling. The fallback becomes `LoanTruth::loanShows(loan.id, …)`, which treats status 4 (repaid early) or 9 (repaid on time) as done. `settleWith` routes done to `repaid` and not-done to `handlers.reload`. Both guards switch from `busy()` to `mayStart()`, so the button stays blocked while the outcome is still being settled and not just while the request is in flight.

There are some edge cases. The controller may be gone by the time the check resolves, so the done branch re-locks `weak` before calling `repaid`. `handlers.reload` may be empty, so the not-done branch checks it before calling it. `settleWith` has to be set before `send` so that a quick settle finds its handlers. A test should cover four cases. A no-reply repayment where the loan now shows status 4 or 9 calls `repaid`. Any other status calls reload. A second confirm during settling does nothing. A closed screen does not call `repaid`.